When no output device is pulling audio, a playing stream buffer's cursor never moves, so code that polls the play position sees time stand still. Time passing without a device should move a playing cursor forward and wrap it, leaving everything else unchanged.

Today the cursor in StreamSoundBuffer moves only as a side effect of rendering. Reading frames into the effect chain is what carries the position forward, as the existing render test relies on. With no device asking for samples, nothing calls that path, so the position stays frozen. Routing that idle time through Render with a throwaway output would move the cursor, but it would also run the effect chain and count the frames as played. Both are wrong for frames nobody hears. I want a separate protected Skip(frames) that only moves the cursor. Keeping it protected keeps it off the public buffer interface, so the test reaches it through a small subclass with a using-declaration.

Skip has to respect state. A stopped buffer must not move, and a playing buffer must wrap around the end of its data. It must also leave the buffer playing and FramesPlayed at zero. The test covers each of these. First, a skip before Play leaves the cursor at 0. Then the cursor is set 40 bytes short of 65536, looping play starts, and 510 frames are skipped. With 4 bytes per frame, the cursor should land at 500 × 4. Whatever drives time when there is no device still needs a look, so it can call Skip.